The connection's gateway handlers for READY, RESUMED and AUTH_SESSION_CHANGE treat every store they touch as optional. Each step checks for a null pointer first, and a missing user store makes READY fall back to a hard-coded "localhost" instance domain. If the core ever fails to provide a store, an event quietly does only part of its work and nothing reports it, which hides wiring mistakes. I want these handlers to assume every target they need is present. Message-state handling and the background account-data update should be explicit parts of what the connection reaches, so a missing dependency cannot go unnoticed.

Today the READY handler reads the whole payload first. It parses it with an instance domain taken from `targets.entities.users` if that pointer is set, and otherwise from "localhost". After that, every store access is guarded: messages, authentication, auth sessions, permissions and initialization are each called only if non-null. The account user-data update runs only when `accountManager` and a `spawn` std::function are both present. RESUMED and AUTH_SESSION_CHANGE follow the same pattern. Every optional is a path where, for example, READY never calls `handleConnectionOpen` on the message store and nothing complains.

These pointers exist because the targets struct was built from nullable members and an `EntityStores` bag of pointers. I want to change the targets to references: account manager, authentication, auth sessions, initialization, an `EntityStoreSet&`, a separate `MessageStore&`, and a `CoroutineScope&` in place of the spawn function. The composition root has to bind them all, so a missing store becomes a compile or construction error instead of a silent no-op. I considered keeping the pointers and logging when one is null, but that still tolerates a state that should never arise, and it keeps the misleading "localhost" default. Messages move out of the entity set because that store is handled on its own elsewhere; the core's gateway adapter already calls `messages_->handleConnectionClosed()` separately from the entities.

Ordering inside READY must stay the same. The session-change check still clears message state before the users are applied. The account data update is started before authentication's `handleConnectionOpen`. Guilds are applied next, then auth sessions if `auth_session_id_hash` is present, otherwise the existing warning. Permissions and initialization follow, then `context.ready`, and the message store's `handleConnectionOpen` comes last. The spawn now goes through `targets.scope.spawn` with a description string, "Failed to update the account's user data", so a failure is reported with context. That still only happens when `AccountUserData::fromJson` yields a value. In AUTH_SESSION_CHANGE, the hash check keeps only the `hash` condition, and the token path that depends on `context.socket` is unchanged.

Other code has to follow. The header switches to the reference struct and includes `CoroutineScope` and `EntityStoreSet`. The core, probably through its `Wiring` class, builds the targets from real objects. The entity-event handlers also move to `EntityStoreSet`. Any test that built the targets with some stores left null now has to supply real or fake stores for all of them, because reference members remove default construction.

Tests should pin down several things. READY with a valid current user reaches every store in the order above. A READY whose session id differs from the previous one calls `handleSessionInvalidated` on the message store before anything else changes. A READY without the hash still finishes and only skips the auth-session step. The instance domain passed to parsing comes from the user store. RESUMED calls `handleResumed` on both messages and permissions. AUTH_SESSION_CHANGE with only a token, or only a hash, does just the matching part.